The Python-facing functions built in C++, including the module-level `create_kestrel_model` factory, expose no type information: `inspect.signature` shows bare parameter names and defaults. The parameter and return annotations should appear in signatures and help. Editors and users need them to see what to pass and what comes back.

Today `create_kestrel_model` is registered through `def_function` with plain `py::arg` entries for vocab_size, d_model, d_state, n_layers, cross_attn_mode, shared_backbone and morva_variant, each with its default. Those names and defaults are all the runtime function type can put into `__signature__`. The shared header is gaining an `arg(name, annotation)` helper that also takes a default via `=`, plus `returns(...)`. Annotations are evaluated lazily in the module's namespace, and any that fail to evaluate stay as text. So I declare each parameter with its type ("int", "str", "bool") and keep the same defaults. I add `returns("KestrelCausalLM")`. That name is probably resolvable because `define_causal_lm` registers the class on the same module earlier in this function.

Plain `py::arg` would still work as an unannotated parameter, but mixing the two styles here would leave gaps in the signature. The backbones, causal LM and layered LM definitions get the same treatment. A test should check that `inspect.signature(create_kestrel_model)` lists all seven parameters in order with unchanged defaults, `int`/`str`/`bool` annotations, and a return annotation of the KestrelCausalLM class.